Volumes only hand out assets as streams today. Callers that bring their own memory need a way to learn an asset's size and read its bytes straight into a buffer. Paths with parent components must still fail exactly as a missing file, reporting the same message.

The containment test already pins Open for paths with parent components in both modes. Such a path fails as a missing file: the stream's rdstate matches that of a missing file, get yields eof, and the recorder holds one StreamMessage. Volume is gaining a read into caller memory and a size query. The filesystem volume reads Binary by position without a stream, so it no longer goes through Open's stream. That bypass makes the escape case easy to get wrong. Read could resolve the path and reach a file outside the directory, or fail without reporting.

So I extend this test rather than write a new one. After the stream checks, I clear the recorder. Then Read into a 16-byte buffer and Size must both give nothing for the same path and mode. The recorder must then hold exactly two StreamMessage entries, one per call, the same report Open makes. Running it over every path and mode covers Binary's positional read as well as Text.